Starting the log judges whether others may write to the folder with a separate look at its path, apart from the step that creates the file. The refusal should come from file creation itself, made on the folder actually held open, so the check and the use cannot disagree.

Today StartFile counts the folder as usable only if it is non-empty, CreateFolders succeeds, IsPlainFolder holds and IsWritableByOthers is false. It then calls CreateFileIn, which goes through CreateNew. The writability test works on the path, while the file is made later. Between the two steps the folder could change, so the answer may not describe the folder the file ends up in. OutputFile::CreateNew already refuses a folder that others may write to, and it judges the folder it holds open. So the path test adds nothing but a window where the two can disagree. I am dropping it and letting a failed CreateNew lead StartFile down its existing failure branch, which resets file_ and sets Mode_ to apmOFF. I am keeping the plain-folder test.

IsWritableByOthers then leaves the FileLayer interface and the test fake. The fake's CreateNew should return nullptr when writableByOthers is set, before it records anything in created, to match the real refusal. I still need to check whether anything else calls platform::IsWritableByOthers. A test should pin down that with writableByOthers set, StartFile ends with the log off and no file open, and that an ordinary folder still produces a file.